When lumatag-cli's output is piped or redirected, standard output and standard error can end up out of order. With "2>&1" into a file, for example, an error or progress line may land before output that was printed earlier. Separately, bulk output to a pipe or file is slowed by the fflush after every rename line. The wanted outcome is that redirected output is written efficiently in large blocks, a terminal still shows each line as it is printed, and messages keep the order in which the program wrote them.

Today the CLI writes its errors with std::fprintf(stderr, ...) directly, in this file's ChoosePattern and ReadPhotoFile, and in the other commands, the progress line and main. PrintMove calls fflush(stdout) after every rename line. That flush is what keeps the two streams in order when both are redirected, but it costs a write per line. Once I drop it and let stdout fully buffer into a larger block when it is not a terminal, anything printed to stderr would jump ahead of buffered stdout text.

I don't want to flush stdout after every line, and I don't want to route everything through one stream either. So I'll add a shared helper in CliCommon that flushes stdout and then returns stderr. Every error print uses it in place of stderr. A second helper is called at the start of main and applies a 64 KiB full buffer only when isatty says stdout isn't a terminal, so interactive use keeps line buffering. In this file that means swapping stderr for the helper in the four messages: the too-long definition, the unknown pattern name, and the read and metadata failures. The message text stays the same. The progress line also goes through the helper. PrintHelp(stderr) in main still writes to stderr directly and probably deserves a look.

A test should redirect stdout and a message stream to the same file, the way 2>&1 does. It should print "before", show a message, print "after", and check that the file reads "before\nDone.\nafter\n" in that order.